Writing the report to stdout is slow for large logs. Every character goes out individually, and stdout may be line-buffered or unbuffered. Output should be noticeably faster while staying byte-for-byte identical, including the octal escapes for control characters and DEL.

Right now `putline` walks each string one byte at a time. It calls `putc` for ordinary bytes and `fprintf` with a three-digit octal escape for bytes below 32 or equal to 127. On a terminal or pipe, stdout's buffering may be line-based or absent, so that per-byte path does a lot of work. My plan is to scan for a run of printable bytes and send it with a single `fwrite`, then escape the one byte that stopped the run, and loop until the terminating NUL. Bytes 128 and above still pass through unescaped, as before. I'm not hand-rolling a buffer. Instead, `writereport` gives stdout a static 64 KiB fully buffered area through `setvbuf`. That has to happen before anything is written to the stream, so I still need to check that nothing earlier prints to stdout.

The fprintf error check also loosens. `fprintf` failure is now `< 0`, and a short `fwrite` returns FALSE. On the production side, `llprintf` currently calls `vsnprintf` twice per line. It can format into a 1024-byte stack buffer first and reformat only when the line doesn't fit. Tests should pin down empty strings, strings made entirely of control bytes, DEL, a trailing control byte, and a line longer than 1023 bytes.